Bringing edits back into the desktop app only works for a .pptx deck. The command line already reads a deck that was saved as a legacy .ppt or an OpenDocument .odp: it has LibreOffice convert it first. The window refuses such a deck, but people do edit in LibreOffice and save in its formats. The window should accept the same decks the command line does. While the conversion runs it should show that it is waiting and let the user stop it. Stopping, or a failed conversion, must change nothing that is stored.

Today the command-line deck reader holds the whole conversion path in its own anonymous namespace. `officeOnlyFormat` sniffs the bytes: the compound-file signature means "ppt", and a zip whose stored "mimetype" entry names an OpenDocument type means "odp". `convertedToPptx` then copies the bytes into a temporary folder and writes a LibreOffice profile with `writeProfileSettings`. It runs `soffice --headless --convert-to pptx` through `tools.processes` with `kPdfTimeoutMs` and reads back deck.pptx. Anything that goes wrong becomes a `RuntimeError`: no LibreOffice, a folder that can't be prepared, a process that fails to start, times out or exits nonzero, or missing or empty output. The process runner, `findLibreOffice` and the profile writer live in the PDF export code under cli. So the window cannot reuse any of this without reaching into the command-line layer.

The fix is to lift the sniffing, the conversion, the runner and the LibreOffice helpers into a builder-level unit that both the command line and the window can include. Another way would be to copy the conversion into the window code. That would leave two copies of the same tricky argument list and profile setup to drift apart, so I won't. Once they move, this file no longer needs the PDF export header or QDir, QTemporaryDir and QUrl. It keeps only the read and refusal logic around `readDeckBytes` and `openDeck`.

The shared conversion can't take `DeckJobTools`, which is a command-line type. I'll give it its own small set of tools: the process runner, the LibreOffice path, and a third slot that is probably the progress tick. The window needs that tick to drive its wait dialog and to learn that the user pressed Stop. That implies the runner's tick must be able to answer "stop", and the outcome must be able to say it was stopped. The test fake already returns a fifth outcome field set from `!goOn`. The command line shows no progress for this step, so at this call site I pass `tools.processes`, `tools.libreOffice` and an empty tick. Its behaviour should otherwise stay as it is: same formats, same refusals, same timeout.

There are edge cases to keep. An empty `libreOffice` path or a null runner must still fail with the "not installed" message before any temporary folder is made. A conversion that exits zero but writes no deck.pptx, or an empty one, is still a failure. A stopped conversion needs its own outcome so the window can stay quiet instead of reporting an error, and it must never fall through to reading a half-written file.

Conversion through .ppt loses things the reader relies on, which is why the fill reader changes alongside this. LibreOffice can drop shape names and placeholder types, and it saves an empty paragraph as a single space. Those fixes sit in the reader, not here, but they are what make a converted deck compare cleanly against the plan.

For tests I want the window fixture shared between the existing parameterised bring-back tests and new ones, with a fake office that plays LibreOffice. One test should have it write given .pptx bytes into the `--outdir` folder and check that the edits dialog then shows the changes. Another should have it write nothing and check that an error is told and the store is unchanged. A third should cancel the progress dialog between ticks and check that nothing is shown or stored. The existing command-line tests for .ppt and .odp input should keep passing untouched.